If the client gets SIGTERM while it is still starting, it does not shut down cleanly. During the start it can show modal message boxes, for instance when the engine reports on what the last run left behind. If SIGTERM arrives while one of those boxes is open, nothing closes it, and any later box at start would wait for an OK that nobody is there to press. SIGTERM during the start should close the open box and every box the start shows after it. The start should then end, and the program should close the way a window close does, with the database shut down.

Today SIGTERM is handled as a window close. The worker stops and is joined before the database closes, and a modal window opened by a trading command is closed first. That works once the main window is up. It does not cover the start. `InitMainWindow` opens the task database, and with the engine now reached through the `TradingCommands` object set on the window, it calls `DatabaseOpened` on that object. That call can show message boxes through `platform::ShowMessageBox`. Each box runs its own modal loop while `InitMainWindow` is still on the stack. Closing the main window from inside that loop would shut the database down under a start that has not returned. A box shown after the signal would then block again.

I want SIGTERM during the start to do three things. It should record that termination came at start. It should close the box that is open. It should make every later start box return at once instead of waiting for the user. `InitMainWindow` then returns normally, and the program checks for termination at start and closes the window afterwards. The window's `m_starting` flag, set around the database open and `DatabaseOpened`, lets the handler tell the start apart from normal running.

One alternative is to quit the event loop or exit straight from the handler. That skips the ordered shutdown this file exists to protect. Another is to close the main window directly, as after the start. That tears down the database mid-start.

The edge cases shape the test. The signal lands while the first of two boxes is open, so "every later one" really gets exercised. After the start the window must still be visible and the database watch still running, because the start does not close anything itself. A normal `close()` must still shut the database down. `TerminatedAtStart` must read false after `UninstallTerminationHandler`, so the state does not leak between runs or tests.

The new test, `TerminationAtStartTest`, uses a minimal `TradingCommands` whose `DatabaseOpened` shows "first" and "second". All its other commands do nothing. The box shower is replaced with one that builds and `exec`s a real `QMessageBox`, as the program does, and raises SIGTERM from a zero-delay timer when the first box appears. The test checks four things. Both texts were shown in order. `InitMainWindow` returned with no one pressing OK. `TerminatedAtStart()` is true. The window is still visible and the watch still running. It then closes the window, checks that the database is shut down, and checks that uninstalling clears the flag. It frees globals and resets the shower at the end. The test needs `QMessageBox` and the trading-commands header.

The existing fixture also has to follow the new wiring. `ConnectEngine` probably now takes the window and returns an `EngineWiring&`, so it is called after the `MainWindow` is made. The fixture keeps that pointer and asks `engine->controller().WorkerRunning()` instead of the global `TradingEngine()`. The manual `openSimulatedMarketWindow` assignment goes away, since the simulator is reached through the commands object. The modal-window test should keep passing unchanged.